When a preview file's information line is extremely long, for example a megabyte on one line, the preview window spends seconds laying it out and becomes unusable. The window should show only the beginning of such a line, end it with an ellipsis, and stay responsive.

Today show_info passes whatever text it gets straight to info_label_->SetText, with as_error deciding the colour. The InfoLine wraps the text, so a line of a megabyte makes Qt lay out a huge wrapped paragraph, and that keeps the window busy for seconds. About a thousand wrapped characters already fill a small window, so I cap the shown text at a class constant, kMaxInfoCharacters = 1000. It is public so a test can refer to it. When the text is longer, I truncate it and append U+2026. Truncating a QString can split a surrogate pair, so if the last character left is a high surrogate I drop it. The cut happens in show_info, where the window displays text. That is the point that matters for layout cost, and every caller benefits from it.

The colour stays whatever as_error says. A test should build a preview file whose first line is "Long " plus a megabyte of 'x', followed by the rest of a valid file. It should check that the label text is kMaxInfoCharacters + 1 long, starts with "Long xxx", ends with the ellipsis, is not red, and that the render info still loads.